The terminal layer reads WEATHER_GRAPHICS and WEATHER_PAUSE_STEP_US straight from the environment, and the display mode is read separately. Settings should instead be read once, in one place, and handed to the terminal device. That keeps one reading of each setting, and lets tests choose a graphics view without setting environment variables.

Right now `factsFromEnvironment(fd)` calls `graphicsSetting(std::getenv("WEATHER_GRAPHICS"))` itself, and `settingsFromEnvironment()` parses WEATHER_PAUSE_STEP_US with its own strtol helper. The session also reads WEATHER_DISPLAY_MODE on its own. Each layer reads the environment privately, so a test like SetViewAsksNothing has to `setenv` and hope nothing else sees it. Since the shell will read everything through `readSettings()`, I'll have `factsFromEnvironment` take an `std::optional<GraphicsView> setting`, with none meaning auto. `TerminalSettings` gains a `graphics` member, and the device passes `settings_.graphics` through. TERM, WT_SESSION and the SSH variables are still read from the environment here for now.

`graphicsSetting` and its test go away. The mapping from the settings' `GraphicsChoice` to a view, where automatic gives none, moves next to `runSession`. Its switch lists every choice, so a new one would probably draw a warning. The device tests then spell out `.graphics = {}` or `GraphicsView::blocks` explicitly. A test should show that a set view sends no `\x1b[c` query and that `describe` returns it.